The path check for an output option and the temporary-name builder each work out, by themselves, the folder a file lies in and the longest file name that folder allows. The two copies can drift apart, and the check could then accept a name that the writer later handles differently. Both should use one shared definition of each rule.

Today CheckPath takes the folder as the file's parent path, or "." when there is none. It asks pathconf for _PC_NAME_MAX on that folder and falls back to NAME_MAX when the answer is not positive. That is why it includes <climits>. In the other file, TempNameBeside does the same through a FolderOf helper that sits in an anonymous namespace, and it repeats the pathconf and NAME_MAX fallback inline. The logic is identical in both places, but nothing keeps it that way.

I'll take FolderOf out of the anonymous namespace and add a LongestNameIn(folder) next to it. Both get declared in the header, which then needs <cstddef> for std::size_t. CheckPath and TempNameBeside will call these, and CheckPath no longer needs <climits>. Behaviour should not change: a bare name still maps to ".", and a failing or non-positive pathconf still gives NAME_MAX. A test should pin that a bare name's folder is "." and that a name one byte over the folder's limit is rejected with the limit in the message.